During repair, the neighbourhood search spends too much of each round looking for a place for each dropped word. For every word it scans all the places on the board and tests many of them, hoping to find the one with the most crossings. That extra quality does not pay for itself: the search gets through fewer repair rounds within its budget and ends up no better. Repair should settle on a valid, touching place quickly, so that more rounds fit in the same budget.

Today BestCrossing walks every candidate in cells_ with the word set on it. For each one it checks that the word touches a letter already on the board and that board_.CanPlace accepts it. It then counts the shared letters along the word and skips the candidate unless that count beats the best so far. Otherwise it places the word, asks board_.RunsClosed, removes it, and keeps the candidate if the runs stay closed. Even after a good candidate is found, the scan carries on through the whole list, and every improvement costs a Place, a RunsClosed check and a Remove. Repair already charges 2 * cells_.size() + board_.TakeWork() to the budget before each lookup, so a lookup that finishes early makes the same charge but does less real work. The thorough scan buys crossings at the cost of fewer rounds.

I will change this to return the first candidate that touches, can be placed and leaves all runs closed, and to return nullopt when none does. The comment says places with equal crossings are chosen at random, so taking the first valid one is still a random choice among valid places. It only drops the preference for more crossings. I considered a cheaper tie-break or stopping after k candidates, but both keep most of the cost and add a tuning knob. Since the function no longer picks a "best" crossing, I rename it PlaceFor, update the call in Repair, and rewrite the header comment. The shared counter and the best and bestShared state all go away.

A test should show that PlaceFor returns a placement that touches the board and keeps runs closed. It should also show nullopt when no place qualifies, for example a word too long to fit or one that cannot touch any letter.